Every test that needs a full schema, installation data or the demo shop builds that content from scratch in its own throwaway database. On SQLite, MariaDB and PostgreSQL this is slow, and it is repeated across suites and test programs. I want the test run to make each kind of ready content once per engine, and each test database to start as a copy of it. When no current copy exists, the test should quietly build the content itself. That covers the case where the program was rebuilt since the copy was made, and the case where the tests are run outside the usual harness.

Today the TestDatabase constructor does all the server work inline. It reads the RETAIL_TEST_MARIADB_* or RETAIL_TEST_POSTGRESQL_* settings into its own fields and builds the admin connection text through admin_text(engine, *this). It also writes the CREATE DATABASE statement and the kind-0 or kind-7 connection text in place. The destructor repeats the engine switch to drop the database, with FORCE on PostgreSQL. To add templates I need the same operations without a TestDatabase: open the admin database, create, drop, check existence, and build a database's connection text. So I'll first pull these out into a small Server struct filled by test_server(), plus helpers open_admin, create_database, drop_database and database_text. The constructor and destructor then use the helpers, and the template code shares them.

A template lives in a different place on each engine. On SQLite it is a file in a templates folder. On the servers it is a database named retail_template_<tag>_<name>. The tag is a 32-bit hash of the templates folder, so two build trees or a benchmark sharing one server do not overwrite each other's templates. The folder comes from RETAIL_TEST_TEMPLATES, falling back to a compile-time RETAIL_TEST_TEMPLATES_FOLDER when one is defined. make_template drops any old copy, creates a fresh one and hands it to a fill callback. It writes an "<engine>.<name>.made" mark in the folder only after fill answers no error. On failure it removes the file or drops the database, so a half-built template never counts. forget_templates deletes the marks for the current engine, and remove_template also removes the template itself.

Staleness is the main risk. A template made by an older build could carry an old schema. So template_is_current requires the mark to be newer than /proc/self/exe. A program rebuilt after the templates were made ignores them and builds its content itself. This assumes Linux, which already fits the existing getpid and unistd use.

copy_template has to replace the empty database in place, because tests hold references to db(). On SQLite I close db_, copy the file over test.db, and reopen. I reopen even when the copy fails, so the object stays usable before I throw. On PostgreSQL the cheap way is CREATE DATABASE ... TEMPLATE, which only works into a new database. So I close db_, drop the test database with FORCE, recreate it from the template under the same name, and reopen. MariaDB has no database cloning. There I list the base tables from information_schema and, for each one, run CREATE TABLE ... LIKE followed by INSERT ... SELECT. That keeps columns, indexes and auto-numbering. An empty table list counts as failure. Missing templates return false and leave the database untouched. A failure once a copy has begun throws, since the caller cannot recover a half-replaced database.

Two other pieces go with this. Template content has to be all-or-nothing, so create_schema becomes transactional on SQLite and PostgreSQL. On MariaDB it drops the tables it made before a failure. Callers like the DemoShop suite move to a shared fill helper that tries the template and falls back to building the content.

Tests should pin down three things. A schema creation that fails part-way leaves none of its tables behind, while a table that existed before is left alone. copy_template returns false with no current mark. A copied database matches a freshly built one on each engine.